Styling a large page costs far more memory than it should. Every element in the page tree holds its own heap-allocated list of attribute name/value string pairs, plus a parsed copy of its id and class list. On pages with tens of thousands of tags, that means a huge number of tiny allocations and duplicated text. I want the per-element cost of attributes reduced sharply, with attribute lookup, id and class queries giving the same answers as today. This matters because the preview must keep working on big documents without exhausting memory or slowing down.

Today `PageTreeBuilder::Push` takes the attribute vector by value and moves it into the `PageElement`. Along the way it scans for `id` and copies the first one into `element.id`. It also splits the first `class` value on spaces, tabs and carriage returns into `element.classes`, which is a vector of separate strings. `PageElement::Attribute` walks the element's pairs and returns a `const std::string*`. Each element therefore owns a vector, and that vector owns two strings per attribute. On top of that come a duplicated id string and a vector of class strings. For large pages that is many small heap blocks per element, and that is where the memory goes.

My plan is one shared byte buffer per tree, a `PageAttributes`, owned next to the elements vector. The builder gets a reference to it, so `PageStyles` now constructs `PageTreeBuilder(elements_, attributes_)`. `Add` appends each name and each value as a 32-bit length followed by the bytes. An element keeps only a pointer to the buffer and a `[attributesBegin, attributesEnd)` range of 32-bit offsets. `Find` walks that range, reading length-prefixed name/value pairs with `memcpy`, so unaligned reads are fine. It returns a `string_view` to the first matching value. I considered keeping the vector and only dropping the id and class copies. That would still leave the per-attribute allocations in place, and they are the bulk of the waste.

Id and classes stop being stored and are derived on demand instead. A `ForEachClass` visitor can split the class attribute lazily, with the callback returning true to stop early. `HasClass` uses that to stop at the first hit, and `Classes()` collects all the views for callers that want a vector. The splitting must stay exactly as it is: only the first `class` attribute counts, the separators are space, tab and CR, and empty tokens are skipped. `Find` returns the first match, which keeps the "first id/first class wins" behaviour for free. Because `Push` no longer needs ownership, `Start` and `Push` take the attribute vector by const reference, which removes the `std::move` of attributes.

`Attribute` now returns an optional string_view instead of a pointer, so callers have to adapt. `MediaOf` can use `auto` and dereference as before. The presentational-hints code needs a small lambda that copies the value into a `std::string` where it calls string functions. Code in the style engine that read `e.id` or `e.classes` has to switch to `Id()` and `ForEachClass`. The remaining uses of the old fields across the project still need a look. Since the elements point into a buffer the builder keeps appending to, I must store offsets, never views, until building ends. I'll also cast `last` to `size_t` when indexing `elements_`, to keep the sign conversion quiet.

Edge cases: an element with no attributes has begin equal to end, and `Find` returns nullopt. Empty values such as `class=""` must round-trip as empty, not as missing. Implied elements pushed with `{}` get empty ranges. Offsets are 32-bit, so a buffer past 4 GiB would overflow. That is acceptable for page sizes, but it is worth a comment.

A test should build a tree with duplicate `id` and `class` attributes and check that the first one is used. It should use mixed whitespace in a class list, an empty attribute value, an element without attributes, and several elements whose ranges sit next to each other. It should check that `Attribute`, `Id`, `Classes` and `HasClass` match what the old fields returned, and that a name lookup never strays into a neighbour's range.